The keyboard-driving test helpers only cover an Alt key that clicks a button and usually closes the dialog, because they wait for the dialog to go hidden. A label's or group box's Alt key only moves the focus and leaves the dialog open, so each such press stalls for the full wait before the test goes on. Tests also need a way to list a window's visible Alt keys, so they can check that none are duplicated or missing.

PressAltKey sends Alt plus the key to the dialog, then polls up to 200 times, 5 ms apart, while the dialog is still visible. That fits a button that closes the dialog, where the wait lets the delayed click land. It breaks for a button that does not close the dialog and for labels and group boxes, whose mnemonic just moves the focus. In those cases the dialog stays open, so the loop always runs to its limit and the test waits longer for no reason.

What the helper really waits for is the animated click to finish. A button reached by its mnemonic shows as down until it clicks. So I will poll while any QAbstractButton child of the dialog reports isDown(). For a focus-only mnemonic no button is down and the loop ends at once. For a button it ends once the click has fired, whether or not the dialog closes. I keep the same 200-by-5 ms limit.

I also want an AltKeys helper that collects the mnemonics of a window's buttons, labels and group-box titles using QKeySequence::mnemonic. Texts without a mnemonic are skipped, and only widgets visible to the window count. Hidden pages should not cause false clashes. The helper returns the keys sorted, so a test can compare against an expected list or look for neighbouring duplicates. This needs QGroupBox and <algorithm>. QLabel and the other Qt types are probably pulled in through EditorTestSupport.h; I should check that. Tests should pin down that focus mnemonics return without a delay, that closing buttons still close the dialog, and that each dialog's Alt keys are unique.